The second line of a saved movement-correction file, the date and time of writing, is always in a fixed yyyy-mm-dd hh:mm:ss form, with the date alone at exactly midnight. Users expect it in their own regional short date and long time, as the screen shows them. The file's content otherwise must stay byte for byte the same, and the date line is never read back.

At present CorrectionFileText takes a FileTimestamp and calls CorrectionDateLine. That function takes the design file's FormatTimestamp output and strips out its "#" marks. So the header line is tied to the design-file stamp format and ignores the user's locale. WriteCorrectionFile defaults its timestamp to CurrentTimestamp(). This file cannot really do regional formatting itself, because the screen owns the clock and the user's settings. I'll make both functions take a std::string_view dateLine and write it as given. Since the reader never parses it, any text is fine. The midnight rule, date alone, becomes the caller's concern; the header comment now describes it that way. The line lambda must accept string_view, so it appends the content and then kLineEnd rather than concatenating std::strings. CorrectionDateLine goes away, and so does the include of model/design_file.h in the header. The default argument on WriteCorrectionFile goes too, so callers must supply the line. The screen code that calls it probably needs updating to format the current time with the user's regional settings; I still need to check that.

For tests, kWhen becomes a literal string, "05/03/2024 14:07:09". The byte-for-byte test should show the line passed through unchanged. The midnight test for CorrectionDateLine goes. Round-trip tests should confirm that an arbitrary date line doesn't disturb reading the pairs back.